Several importers build the same "N name, M name" summary by hand when they report entities, symbols or instructions that were skipped or not imported as drawn. Each has its own copy of the loop that sums the counts and joins the entries, and the copies are written in slightly different styles. The summary text should be built in one shared place, so the notices stay consistent and one fix covers all importers.

In the DXF reader, NotAsDrawnNotice and SkippedEntitiesNotice each walk a std::map<std::string, int64_t>. They add each count to a running total and append "count name" to a string, with ", " between entries. SkippedEntitiesNotice checks for an empty string before adding the separator, while NotAsDrawnNotice uses a ternary, but both give the same result. The Valor import's SkippedSymbolsNotice and the HPGL SkippedInstructionsNotice hold the same loop again. I want one helper in a new import/counted_names header that returns the joined string and fills the total through an out parameter. Each caller needs both values, because the total picks singular or plural wording and leads the message.

The helper must not change the output. Entries stay in map key order, joined by ", ", with no trailing separator, and the total is the sum of all counts. The empty-map early return stays in each caller, so the helper never has to handle that case for these notices, though it should still return an empty string and a zero total. A test should check a single entry, several entries with their ordering and separators, and the total, and it should compare one full notice string against its current text.